The main program object exposes its whole state to every caller. Windows and tests read and write the settings, folders, log path, options, rename clock and filter by reaching straight into it. The option window is being moved onto commands on the program, and those internals are no longer public. The option window tests still need to check exactly the same behaviour afterwards: each control changes its setting at once, reset restores defaults, the log folder follows drops, and the settings file is written when missing. They should get there without making the internals public again.

Today the option window tests keep a `ProgramState&` bound to `program.state` and treat it as one bag. It holds the delete mode and target, the four switches, `gOptionWindow`, `gAppPath` and `gLogPath`. The tests also go through `program.options` for the ini path and last ini folder, and through `program.rename` to fix the clock. The switch test builds `bool ProgramState::*` member pointers so it can flip each check box and compare the field. `WriteSettings` prepares files through `mdlOptions`, seeded with `s.gAppPath`, and saves with `SaveOptionFile(path, false)`.

The program is being split. A `ProgramCore` now owns options, log, tools, filter, journal and the rest. `mdlMain` wraps it and offers read accessors such as `Settings()`, `Folders()` and `Log()`, plus commands like `SetDeleteMode` and `SetDetailLog`. The flat state is gone. Settings live in `SettingsInEffect`, folders in `ProgramFolders`, and the log folder belongs to the log object behind `LogPath()` and `SetLogPath`. The window now calls commands, so every direct field access in these tests stops compiling.

Some of these tests set up a situation rather than observe one. They set the delete mode, set the target, point the log somewhere, set the last ini folder, and swap the rename clock. So read-only accessors are not enough. I could add public setters on `mdlMain` for each of these, but that only brings back the exposure the split removes, and only for tests. Instead I'll use a test-only `test::ProgramAccess::Core(program)` that hands back the `ProgramCore&`. The fixture binds `core` to it and `s` to `core.settings`, so the test bodies change little. The program fixture test is adopting the same helper, which keeps the two consistent.

A few details need care. The member pointer table must now be `bool SettingsInEffect::*`. It still exercises the window through the check boxes and only reads the fields, so it checks the new command path rather than bypassing it. Every comparison against the log folder has to go through `core.log.LogPath()`. That includes the tooltip texts and the reset expectation, which stays `gAppPath + "/Log"`, with the app folder now read from `core.folders.gAppPath`. The reset test still asserts `s.gOptionWindow` after the click. That flag remains in the settings struct, while the window also keeps its own flags and reports through `SetOptionWindowOpen`. It is worth confirming that both stay true while the window is open. The drop test must still find the log folder unchanged after rejected drops on `chkSave` and a web URL on `chkLog`.

Alongside this I need the new `support/ProgramAccess.h` include. `SaveOptionFile` has also lost its second argument, so the call here becomes `SaveOptionFile(path)`. The save button now goes through `m.SaveSettingsFile`, so whatever that flag controlled has probably moved into the command. I should check that writing a fixture file this way still produces no user-visible message. The clock used by the delete-target run is set on `core.rename`. Other test files that touch `program.state` presumably need the same treatment, but that is outside this one.

The behaviour the tests pin down stays the same. Each control updates its setting immediately. `SetFormOptions` shows the state without altering the delete mode and target, the switches, or the log path. Reset yields the defaults and leaves the window open and the ini file byte-identical. Opening the ini writes it once when it is missing and doesn't rewrite it later. Dropped folders become the delete target or the log folder. A dropped settings shortcut is read without touching the program's own file.